Converting between decimal digit bytes and eight-digit limbs is on the hot path of the fast multiply, in both directions. Today each direction handles one limb, eight digits, per step, and on x86 that leaves speed unused on long operands. The conversions should take larger steps while giving exactly the same results: the same limbs in the same order, the same digit bytes, zero digits written once the limbs run out, and a digit greater than nine still reported as bad. Numbers of any length, including lengths not a multiple of sixteen, must still work.

At present `digitsToLimbs` walks back from the end of the digit string. For each limb it does a `load64` of eight bytes, ORs `badDigits(v)` into `bad` and folds the digits into one limb, lowest limb first, then handles any leftover short limb. `limbsToDigits` mirrors this: it walks back from `count`, calls `store64` with `valueToDigits8` of each limb, and uses zero once `i` reaches `n`. Both are scalar and cover one limb per iteration. The multiply fast path goes through both, so their cost matters.

My plan is to put one SSE2 loop in front of each scalar loop. It handles sixteen digits, two limbs, per step, and leaves the existing loops for whatever is left. Those loops stay untouched, so lengths that are not a multiple of sixteen and the short final limb behave as they do now. I keep the SSE2 step and the scalar step as separate loops rather than widening the scalar SWAR to 128 bits by hand. Intrinsics keep the lane layout explicit, and the 16-bit multiply-high has no cheap scalar equivalent.

For parsing, I load the sixteen bytes that end at `end` and widen them to 16-bit words. Three `_mm_madd_epi16` stages with weights (10,1), (100,1) and (10000,1) build pairs, then groups of four, then groups of eight. Each pair is at most 99, each group of four at most 9999, so `_mm_packs_epi32` never saturates on valid input. The eight-digit result is at most 99999999, which fits a signed 32-bit lane. Lane 0 holds the earlier eight digits, the more significant limb, so it goes to `limbs[n + 1]` and lane 1 goes to `limbs[n]`. Validation is a byte compare of `min(v, 9)` against `v`, with the movemask ANDed into one accumulator and folded into `bad` once after the loop. Invalid bytes can make the packs saturate and produce garbage limbs, but `bad` is set in that case anyway, so I think that is acceptable.

For printing I follow the splits `valueToDigits8` uses. The high limb goes in the low 64-bit lane so its digits land first in memory. I divide by 10^4 with `_mm_mul_epu32` by 0xD1B71759 shifted right by 45, which is exact below 10^8. The quotient and remainder go side by side in each 64-bit lane. Then I divide by 100 with a 16-bit multiply-high by 5243 shifted right by 3, and by 10 with a multiply-high by 6592. Both are exact for the ranges involved, up to 9999 and up to 99. The tens digit goes in the low byte and the ones digit in the high byte, so the bytes come out in reading order. Limbs beyond `n` read as zero, as in the scalar loop, and nothing is read past `limbs[n - 1]`.

Elsewhere, I need to check that the SSE2 header is included and that builds without SSE2 still compile, probably behind the same guard the file already uses for platform code. The other multiply code now stages `count + 1` digits through `limbsToDigits` to drop a digit, so that call also goes through the new loop. The unaligned loads and stores stay inside [0, count) because the loop runs only while `end >= 2 * kLimbDigits`.

Tests should round-trip every length from zero to a few dozen digits. They should include all-nines blocks, which hit every stage's maximum, and limb order across the 16-digit boundary. They should cover `n` smaller than the limbs `count` needs, so that zero padding is checked. They should also put one invalid byte at each of the sixteen positions of a block and confirm it is flagged.